Opening an item whose description runs to many pages, say a couple of hundred thousand lines, freezes the window for seconds before anything can be clicked. Saving such an item stalls again and uses a lot of memory, because every line of the description is laid out just to find where it wraps. Opening should show the first page at once and keep the window responsive while the rest arrives. Saving right away should still write the whole description, byte for byte, with every line kept and none wrapped differently.

Today SetText turns CR LF and lone CR into LF with two QString::replace calls, always passes the text through WithLongRunsBroken, and hands the result to setPlainText in one go. For a huge text, each of those steps costs time. The replace calls move the tail of the string again and again, and setPlainText builds the whole document before the event loop runs again. On save, DisplayedLines calls ensureBlockLayout on every block to learn its wrapped lines and returns a QStringList. ItemSheet then joins that list for CharactersNotHeld and again in TextCodec::EncodeLines. So the document is laid out in full, and several whole-text copies exist at once.

For opening, I normalise line ends in one pass in place, and I run WithLongRunsBroken only when a scan finds a run longer than kLongestUnbrokenRun. A text of up to 64 KiB still goes straight to setPlainText. A longer one gets only its first piece shown. The rest stays in a member string, and a zero-delay timer appends further pieces at the document's end, stopping each turn after about 40 ms so the window can answer. I could shrink the work with a lighter document or by switching off wrapping, but the box must still show and save the wrapped lines exactly as before, so spreading the work over time is the honest way. Each piece ends just after a line break near 64 KiB, so no line is split needlessly. With no break in reach, a piece ends at the limit, but never between the two halves of a surrogate pair. Inserting a piece that continues a line simply extends the current block. I switch undo off while pieces arrive, so the appends do not pile up as undo steps, and switch it back on after the last piece.

Saving must see the whole text even if the user saves before it has all arrived. So DisplayedText, which replaces DisplayedLines and is no longer const, first inserts everything still pending. To avoid laying out every block, I estimate each block's width from per-character advances for printable Latin-1 characters, adding slack per character and overall. If that estimate is within the line width, the block is known to be one line. Tabs, soft hyphens, control characters and other scripts fall back to real layout. The line width is read from the first block that actually gets laid out, so the very first block always takes the slow path. The result is built as one QString with CR LF after every line, and a trailing empty line is dropped by chopping the last CR LF. This reproduces what EncodeLines used to do.

With that, EncodeLines goes away, and Save calls TextCodec::Encode on the string directly. DescriptionCanBeSaved takes the string instead of joining lines. Holds should check the encoding piece by piece, again avoiding a split surrogate pair, so one check copies a piece rather than the whole text three times.

Edge cases to watch are a text exactly at the piece size, a CR at the very end, a CR LF pair, and a piece boundary that lands on a low surrogate. SetText must also behave when it is called while pieces are still pending: it clears the pending text, and any timer that fires afterwards finds none of the old text left to show.

The test should write a description of about 200,000 CR LF lines with varying lengths. After opening, the document should hold well under half of it, proving the window answered early. An immediate save should produce no messages and write a description file identical to the input.